When a thumbnail PNG cannot be written, the error only says it "could not be written to" the full path. It gives no reason. Subtitle saves already report "Couldn't save … as “name”: reason." The thumbnail failure should give the same sentence with the system's reason, so users can tell why it failed.

Today writePng encodes the image into a QByteArray and calls wholeFile::writeAtomically without the optional `why` out-parameter. On failure it throws a runtime_error naming file.string(), so the system's reason is dropped. The export code already builds the better message itself. Its local save() collects `why` and formats "Couldn't save %1 as “%2”: %3." with QString. Copying that QString formatting into the thumbnail generator would leave two copies of the wording that could drift apart. So I'm moving the sentence into the wholeFile module as a save() that returns an optional std::string. writePng then throws that string, and the export helper just wraps it in a QString. The message now names only the file's name, not its full path. The encoding failure keeps its own message.

The header comment on writePng needs to say where the reason comes from. A test should make writing fail, for example by putting the target under a path whose parent is a regular file. It should check that the thrown text starts "Couldn't save the thumbnail as “…”:", carries a non-empty reason, and leaves no file behind.